The X session tests of the settings dialog click at hard-coded client-area coordinates: the OK and Cancel buttons, the right arrow of the speed bar, the track of the amplitude bar and the check box. If the form's design moves or resizes a control, these clicks land in the wrong place, and the tests fail or pass for the wrong reason. The click points should follow the dialog's design itself. Separately, tests that start the dialog through a launcher such as setpriv need to run a copy of the program that any user may execute, not the build's own binary.

Today the test file keeps five constant click commands, each a literal pair of pixels, such as 244,20 for OK and 14,144 for the check box. A comment says they come from the form's design, but nothing ties them to it. The design is now reachable from code, since the program checks for windows using MorlaptCNFDesign().className. So the tests can read the component bounds from MorlaptCNFDesign().components by name and compute the points. That keeps one source of truth. Reading the bounds is better than re-deriving numbers in a comment and hoping they stay in sync.

I look up a component by its design name (BitBtn1, BitBtn2, ScrollBar1, ScrollBar2, CheckBox1) and throw std::invalid_argument if the name is missing. A renamed control should then fail loudly at static initialisation rather than send clicks to 0,0. The buttons get clicked at their centres. The other targets need more care. The speed bar's right arrow sits at the bar's right end, so I click six pixels in from Right() at the vertical middle, which lands inside the arrow button whatever the style's arrow width. For the amplitude bar I need the track to the right of the thumb. The range is 5 to 35 and the default position is 10, so three quarters along the bar is clearly past the thumb. That lets the test expect a page step and not a thumb drag. The check box's tick box sits at the control's left end, so I click six pixels in from the left edge and halfway down, rather than at the centre, which would hit the caption. I'm assuming the design's bounds are in client coordinates of the dialog, as clickat expects. The old comment says as much.

The launcher path in Open currently appends NUVO_K48_PROGRAM. When setpriv drops to another user, that binary is probably not executable for them under the build tree. The session now prepares a world-readable shared directory, so I call session.ProgramForAnyUser() and pass its path as a string. That helper still needs a look to confirm it copies the program there with the right permissions. I also reword the comment on Open to match.

The tests that use these clicks should keep the same observable behaviour. OK saves the settings, Cancel leaves kDefaults, the arrow steps the speed, the track pages the amplitude and the box toggles. Any mismatch then shows a real layout or behaviour change, not a stale coordinate. A test under a launcher should show that the dialog actually appears for the unprivileged user.